The command-line sender still builds its system-audio capture through the old audio-tap class and a shared PulseAudio platform object. The capture layer is moving to a split where a generic capture owns its own PulseAudio backend, and the link app and diffusion model are already on that interface. The sender has to follow so the project builds on one capture path. Its capture error messages on stderr, at start-up and when capture fails mid-run, should be worded for the user's locale, as the app's messages are, not the default text.

Today, when `options.capture` is set, `Diffusion` builds a `SystemAudioTap` over `tampon_`, passing `options.silencieux` and a freshly made shared `PlateformePulse`. On start, if `tap_->demarrer()` returns an error, it prints `capture.error().description()` to stderr, stops the tap and ends with "capture". Later, the periodic check reads `tap_->echec()` and, if there is a failure, prints `panne->description()` and ends with "captureEnPanne". Both messages call `description()` with no locale argument. The diffusion model already passes `locale()`, so the tool probably prints a default wording rather than one suited to the user.

The capture code is being reworked. `SystemAudioTap` becomes `CaptureSysteme`, and it now takes ownership of a backend through a `unique_ptr` instead of sharing a platform object. `PlateformePulse` becomes `CapturePulse` in its own header. Error text moves out of the error type into a free function, `texteErreurCapture(error, locale)`. The diffusion model, the Qt entry point and the Pulse e2e tests are switching to this. This file has to switch too or it will no longer compile. Each `Diffusion` builds at most one capture, so it can hand over a new `CapturePulse` directly. It does not need the factory the model uses, because the model rebuilds its capture on each restart.

For the messages, I'll use `texteErreurCapture` with `localeCourante()`, the current process locale, since the command line has no settings model to supply a locale. Both stderr sites change in the same way: the failure at start and the failure found during monitoring. The control flow around them stays the same. On a start failure the tool still calls `arreter()` before `terminer`, and the exit reasons and codes are unchanged. The `alimentation_` branch is untouched.

The includes change to the new capture headers plus the error-text header. The member type of `tap_` follows the rename. I should check that `CapturePulse` has a default constructor, because the e2e test passes it a state object. A useful test is one where a failed capture start prints a non-empty, locale-dependent message and exits with code 1. A second test should cover a capture that reports a failure mid-run and ends with "captureEnPanne".